Calling SetVariable with the append attribute and zero bytes of data on a variable that does not exist yet seems to leave an empty variable in the emulated store. Firmware treats such an append as a no-op that reports success. Tests built on the emulator should see the same.

In VariableStore::Update, the delete branch runs when DataSize is 0 without Append, or when Stored is 0. An append of zero bytes with real access attributes skips that branch and falls through to the normal write path. There it probably creates the entry with no data. I want an early return for Append with DataSize 0 and Stored nonzero. It returns EFI_SUCCESS, or EFI_INVALID_PARAMETER when an existing variable's attributes differ from Stored, since a real append would reject that mismatch too. After it, the delete condition can simply be DataSize 0 or Stored 0. An append whose Stored is 0 still deletes, because the new check requires Stored nonzero.

The test in AttributeRulesAreEnforced should set "Y" with kNvBsRt plus EFI_VARIABLE_APPEND_WRITE, size 0 and a null buffer. It should check for EFI_SUCCESS and that Lookup for "Y" still gives nullptr. The null data pointer matters, because the no-op path must not touch the buffer.